Restoring a backup currently leaves the old data folder beside System in the program folder. The replaced data should instead be kept inside System, in a System.före-återställning-<date and time> folder. The restore dialog's note and the closing message should say so truthfully, and the tests should expect the new location.

The restore test in TestOfficeWindows clicks cmdAterstall and checks the last message box. Today it expects "Den tidigare datamappen finns kvar som" followed by programFolder() plus "/System.före-återställning-2026-12-06-000000". That matches the old behaviour, where the whole System folder is renamed and set aside as a sibling. The restore now moves System's files into a folder inside System instead of swapping the folder itself. So restore.setAside becomes a path under System, and the wording has to change too. Nothing is moved out as "the earlier data folder" any more; only its contents are. FrmAterstall's message now reads "Det som fanns i datamappen förut finns kvar i" followed by the native path.

In this test I build the expected path with folder.path(...) rather than concatenating programFolder(). That way it follows wherever the data folder lives. The test checks only the start of the message with startsWith, which pins both the new sentence and the set-aside location. The other assertions about the order number and the reopened order window stay unchanged. Whether native separators match folder.path on Windows probably still needs a look.